The operator's page shows only the printer's state, its loaded media and the prints left on the ribbon. It does not say which printer it is. Operators want to see the serial number, the model and the firmware versions, and the printer's lifetime print count. They also want a way to flash the printer's light so they can pick out the unit they are looking at when several are attached.

Right now PrinterReport holds the state, the paper entries and the remaining count. readReport decodes only bytes 4–7 of the PINFTAG_STATUS block into `remaining`. Bytes 0–3 come back in the same read but are ignored. I want to decode them as well, through a small le32 helper, into a new `lifetime` field. Like `remaining`, it only means something when hasRemaining is set, so it shares that flag.

Identity is a separate query, so I'm giving it its own call, Sdk::details, and not widening report. report runs on every refresh, and identity doesn't change. details follows the same busy rule as report: it waits at most `wait` for the SDK lock and returns an empty result, with `read` false, when a page holds the lock or no printer answers. The serial is a fixed 8-byte field. If it is printable I show it as text, trimmed at the first zero byte and with trailing spaces removed. If not, I show it as hexadecimal, so a blank or binary serial still reads sensibly. Model and firmware text get the same trimming. Each firmware program (MAIN, DSP, USB, TABLE) carries a name, a major and minor version and a date. blink returns false along with the SDK code, the same way printPage reports its code.

While I'm in here I'm swapping the hard-coded sizes (128, 8, 101, 18, 24, 267) for the SDK's named constants, in this file and in the flasher. Tests should check le32 byte order, hex output for a non-printable serial, trailing-space trimming, and that details returns unread when the SDK is busy.